Incoming voice calls are never shown. When a live call request comes in, the app only declines it when busy or asks the server whether the peer is still calling. It never puts up an incoming-call screen, so the user cannot answer. There is also no way to put up the outgoing-call screen from elsewhere in the app, and missed calls never reach the call history. I want a live request to bring up the incoming-call screen over whatever is showing. Other screens should be able to start an outgoing call, and missed calls should be recorded while the store is in use.

Today audioRequestNotification handles only the easy cases. If the app is busy it declines with DeclineCall on from plus "/mv". If the userInfo carries a timeStamp, it asks AskIsCalling for the bare part of from, the text before the first slash. It then falls through to a comment saying a live request opens the incoming-call screen "which comes with the call screens". The call screens now exist, so I can finish this. I also want to make the timeStamp branch return. A stamped request is a delayed one, which we only probe with AskIsCalling, so it must not also open a screen.

The screens need a bundle of services, and I build it in one place with a callServices() method. It holds the client, a new CallHistoryWriter member, serverName_ and a fixed value of 80.0, which the screens probably use for layout. It also carries closures that install and remove the screens' CallEventReceiver on bridges_.calls(). removeReceiver clears the receiver only if it is still the one being removed, so a screen that closes late cannot unhook a newer one. The other closures set BusyCallStatus, close the call view and open URLs through the shared application. That last one is guarded, because sharedApplication may be null in tests. Handing over closures rather than the delegate itself keeps the screens away from the app delegate's internals.

For an incoming call I build an InCallViewController, mark it in-call and give it from plus "/mv". I keep it in a QPointer, inCallView_, so the pointer goes null by itself if the screen is destroyed. I show it in the window with showInHost rather than presenting it modally from the tab bar, because it has to sit over the chat or any other modal already up. After that I raise its view, then raise overlayWindow_ if there is one, so the overlay stays on top. If window_ is null I do nothing. closeCallView swaps the pointer to null before doing any work, so a second call returns early. It runs the appearance transition by hand, since the screen was not presented through a controller, and then calls dismissController.

Outgoing calls go through presentOutgoingCall. It returns null when BusyCallStatus is not 0, when there is no tab bar or when jid is empty. Otherwise it walks modalViewController up to the topmost controller and presents an OnCallViewController there without animation. Missed calls reach the store through a sink on bridges_.calls(), set in didFinishLaunching next to the other sinks. It writes through recordMissedCall only while storeInUse_ is set, so nothing is written before login or after logout. The header also needs the forward declarations, the CallHistoryWriter include and the new members.

Tests should check the following. A stamped request only asks AskIsCalling and shows no screen. A live request with a window sets inCallView() and puts the screen above an open modal. closeCallView twice is harmless and leaves inCallView() null. presentOutgoingCall returns null while busy, with no tab bar or with an empty jid, and otherwise presents on the topmost modal. The missed-call sink writes nothing while the store is not in use. removeReceiver leaves a newer receiver in place.